In the print preview's page thumbnail strip, the current page's thumbnail is covered by the list's selection tint, which hides the miniature. White pages also blend into the background with no visible edge. The current page should be marked by a frame with the thumbnail left clear, and each miniature should show its sheet boundary so pages read as distinct sheets.

Right now lstMiniature is a plain QListWidget using default selection behaviour. Each thumbnail is a white-filled image with paintPage drawing into it, and nothing else. So the selected item gets the platform's highlight drawn over its icon, and a mostly blank page has no outline against a light list background. I want the list to stop painting a selection: NoSelection mode, plus a stylesheet that gives every item a transparent 2px border and swaps it for a blue one on the :focus item. The transparent border keeps item sizes constant, which matters because setUniformItemSizes is on. I still need to check that page navigation drives the current item, since :focus follows the current item rather than a selection. If navigation relies on currentRow or selection signals, it has to keep working with NoSelection.

For the sheet edge, I draw a grey rectangle onto the thumbnail after paintPage, adjusted by -1 so the right and bottom lines stay inside the image. Doing it in the image, and not as a list style, keeps it tied to the page's own size. A test should confirm that moving between pages updates which item is current, and that the thumbnail corner pixels carry the grey edge.